Allocating a large decoded picture is slower than it needs to be. When a bitmap's pixel buffer is made for a big image, the memory comes back as fresh pages from the system. All of the first-write cost of those pages (the faults and the system's zeroing) lands on one thread while the buffer is zeroed. On large photographs this is a noticeable share of the allocation's time, even when decoding itself already uses several threads. The wanted outcome is that big bitmaps are allocated faster when more than one worker is available. The buffer must still come out entirely zeroed, at the requested size, with the requested spare room reserved, at any thread count.

Today AllocateBitmap clears and shrinks the old vector, reserves width × height × 4 plus `room`, and resizes to the pixel size. The resize zeroes every byte on the calling thread. Because the reserved memory is fresh from the system, that single-threaded zeroing also takes every page's first-touch fault and kernel zeroing. The cost scales with the picture and uses one core. Other decoding work, such as the two-part baseline read and now progressive files decoded in bands, already runs side by side, so this serial step stands out.

My plan is to touch the pages before the resize. After reserve, I write one byte per page across the whole capacity, split into 1 MiB pieces run through ParallelFor. The faults are then spread over the workers, and the vector's own zeroing writes memory that is already mapped. I keep the resize rather than writing zeros in parallel into uninitialised storage myself, because the resize is the only standard way to make those bytes valid elements. The extra pass over memory that is already faulted in is cheap. I step by 4096, the smallest page size we run on; larger pages just get touched more than once. I write through a volatile pointer so the stores aren't dropped. I skip all of this below 4 MiB or with fewer than two workers, where starting threads costs more than it saves. Touching up to capacity rather than the final size also covers the `room`.

The touched bytes are later overwritten by the zeroing resize, so the contents should be unaffected. I want a test that proves it. It should cycle thread counts of 1, 2 and 4 and sizes large enough to cross the threshold, plus a tiny one. It should start from a bitmap that already held a pattern, and fill the buffer with 0xA5 between rounds. Each allocation must be all zero, at the exact size, with capacity covering the room.